The factory-preset test that drives the built plug-ins through a host has to check more than pitch, level and click. It should also check the table's stated traits: sustain pedal, bender range, channel pressure, legato glide, 16-key headroom and mono sum. Those checks need the same spectral-brightness and pitch-tracking measures that the offline preset tests already use privately. The measures should live in the shared test support so that both suites read sounds the same way.

Today the offline preset test keeps two measures to itself. One is a magnitude-weighted spectral centroid, which brighter() compares in semitones and clamps to at least 1 Hz on each side. The other is an autocorrelation pitch swing over 40 ms frames every 10 ms. The host-driven test is being extended to check that a bender reaches its range, that pressure brightens where routed, that a legato pair glides and that a vibrato swings. It needs the same measures. Copying them would let the two suites drift apart, so I am declaring them in this shared header, which already holds seriesDb and upperBandDb. The new entries are bandDb for energy between two frequencies, semitonesBrighter taking the FFT size and rate explicitly, framePitch searching ±6 % of a known pitch, and pitchSwingCents built on framePitch.

A glide or a bend may land far from the played note, so I am also adding framePitchWithin for a [low, high] range. A plain maximum of the autocorrelation can pick a multiple of the period and hear the note an octave down. To avoid that, it takes the shortest lag that is a local peak within 10 % of the best. It returns 0 when nothing correlates positively or when the frame plus the longest lag runs past the signal. framePitch returns 0 in the same out-of-range case. That boundary and the octave choice are what a test should pin down. The offline test's brighter() and pitchSwing then delegate to these shared measures.